The background, mask and over layers are each drawn by their own copy of the same steps: wrap the slot's pixels, look up the slot's size, and draw scaled. The three copies can drift apart, and any fix to how a layer is sized or drawn must be made three times. Drawing should follow one shared path, with no change to what appears on screen.

Right now DrawBackground, DrawMask and DrawOver have identical bodies. Each one builds a Layer from its slot's pointer with a zero width and height, fills in the size with SizeOf on that slot, then calls DrawLayerScaled. The only thing that differs is which LayerBuffer gets passed: backPixels, maskPixels or overPixels. I'll move that body into a private helper that takes the slot as a const LayerBuffer reference, declare it in the class next to Fits and Recompose with a short comment, and turn the three public methods into one-line calls. I'm making the helper const because it only reads the slot and draws. That only compiles if SizeOf and DrawLayerScaled can be called from a const member, which I still need to confirm.

I'm not touching DrawRecordScaledPart or DrawRecordPart. The record is drawn with the image's own width and height, and DrawRecordPart recomposes first, so it doesn't fit this pattern. Behaviour should be unchanged, including for an empty slot, which goes through SizeOf exactly as it does today. A good test draws each of the three layers at a couple of scales and checks the output matches the current output pixel for pixel, with at least one layer whose size differs from the record's.